The demo and the benchmark executable now call a heap-tuning step at startup that keeps freed memory instead of handing it back. The test runner has no suite exercising that behaviour. It should have one, listed by name and run like the other suites, so a regression gets caught.

The test runner's main builds a table that pairs a suite name with a Run…Tests entry point, ending with LayoutFile, Recovery and KeyboardBuild. It can shuffle that table when DRAVEL_TEST_SHUFFLE is set. The new heap-room code is used by both the demo's main and the benchmark's main, in each case before QApplication is constructed. Right now nothing in this runner checks it. I am following the existing pattern: a forward declaration RunHeapRoomTests(int, char**) next to the others and a "HeapRoom" entry at the end of the table. A separate test binary would also work, but that breaks from how every other suite is wired, and it would miss the shuffle and name selection.

The suite itself lives in its own source file, which the test build target has to compile and link. Because the runner constructs QApplication before any suite runs, the tests probably cannot check ordering relative to QApplication. They can check that KeepFreedMemory can be called, that calling it twice is harmless, and that allocation and freeing still behave normally afterwards. Since shuffling is possible, the suite must not depend on running in a particular order.